A resident search that matches only a few rows, such as a fragment that an index of row ids narrows, still gets counted before anything is read. It also gets read the way the statement is written, walking the whole list order. Such searches should read their few matches directly and sort them, so the list appears quickly on a large table.

Today refreshList builds a statement through ResidentStore::listStatement and hands sql, params, countSql and countParams to openList. That then calls setQuery on the list model. The statement already carries a fewRows judgement, but it never reaches the model, so the model counts first and pages through the list order. I will pass fewRows along in the Statement that refreshList builds. In openList I will call setFewRowsExpected with it before setQuery, marking it as Planned. That way the model picks a plan for a large table with few matches ("sparse: sort the matches") instead of reading the query as written.

The AsWritten default keeps other callers, such as change records and reminders, behaving as before. The edge case is a search that turns out to exceed the full load. In that case the model has to drop the plan it chose and fall back to counting, and the model side handles that. Tests should check that planned few-row reads give the same rows in the same order as unplanned ones. They should also check the reading plan for matches at or under the limit.